When uninstall fails partway, the failure is shown and the window stays open, but the program's per-user registration can be left inconsistent: Windows may still list the program under RegisteredApplications while its Capabilities key is gone. Uninstall should never leave that dangling listing, and the shell should hear about everything uninstall removed.

Saving without elevation registers the program per user. That means a Capabilities key holding ApplicationName under the current user, and a "Marbloom" value under the RegisteredApplications key that points at the Capabilities path. The existing uninstall failure test never sets this up, so it says nothing about it. Today RemoveAssociation starts from an empty AssociationWrites, so it only knows what it removed itself. Anything uninstall removed before calling it, probably including this registration, does not count when deciding whether to notify the shell. I want uninstall to remove the listing so that a failure never leaves the RegisteredApplications value behind once the Capabilities key is gone. The exact order in the uninstall path still needs a look.

Rather than have uninstall notify the shell itself, I will let RemoveAssociation take an AssociationWrites by value with an empty default. Uninstall passes in what it already removed, and existing callers stay unchanged. The header comment should say that `writes` may carry earlier removals. In the test, every spoil case gets the per-user registration. It then checks that the RegisteredApplications value exists exactly when the Capabilities key does. The checks on the own key and the ProgID stay as they are.